When a connection's link is given up and its clean-up takes the printer handles, later calls on those handles (sending a job, the force pulse, stop-sound, command, reset and recover operations) answer kClientErrParam, as if the caller had passed garbage. Where only the connection is gone, they answer kClientErrFailure. Callers cannot tell "you passed a bad pointer" from "this printer is no longer connected". A handle lost with its link should be refused as for a closed printer, with kClientErrIllegal. A null pointer should stay a parameter error, and the same rule should hold for the other device kinds.

Today each public printer entry point first calls RefPrinterHandle and returns kClientErrParam whenever that yields null. That lumps together two different situations: the caller passed a null pointer, or the caller passed a handle that was valid until the connection's clean-up took it after the link was given up. Further in, BeginImmediate returns kClientErrFailure if either the connection from ConnectionOf is gone or the handle has no document. TdevPrinterSendData does the same when ConnectionOf comes back null. So a printer whose link died produces either a parameter error or a generic failure, depending on how far the clean-up had progressed. Neither tells the caller the printer is simply no longer connected.

The fix is to split the reasons. A null connection means the link was given up, and that should read as kClientErrIllegal, the closed-printer answer. A null document on a live connection is still an internal failure and keeps kClientErrFailure. For the handle lookup I want a small helper in this file that turns a failed RefPrinterHandle into a code. A null pointer is the caller's mistake (kClientErrParam); a non-null pointer that failed the lookup was taken by clean-up (kClientErrIllegal).

In this file the helper only needs to test the pointer for null, because it runs right after RefPrinterHandle has already failed. Unlike the hybrid path, nothing here rejects a live handle for being of another kind, so there is no second lookup to repeat. One consequence, probably acceptable, is that a non-null pointer that never was a printer handle also reads as kClientErrIllegal. The registry cannot tell that apart from a handle that was taken. I keep the helper taking a const pointer since it only inspects it.

Ordering matters in two places. In TdevPrinterForceCommand the handle check and the null-bytes check currently share one condition. I separate them so a taken handle reports kClientErrIllegal even when bytes is also null, while a live handle with null bytes stays kClientErrParam. In TdevPrinterSendData the timeout, job id, document and flag checks stay where they are, after the handle lookup. Only the handle-missing and connection-missing branches change. The not-connected answer of 4 during a reconnect stays as it is in both BeginImmediate and SendData, because that state is recoverable, unlike a link given up.

The other device kinds need the same treatment so callers see one convention. The hybrid helpers and CheckedSend, the display send, the keyboard prefix, the serial command and the comm-box requests all have analogous lookups or connection checks. There, a failed kind-specific lookup must re-check the generic registry to tell "wrong kind" from "taken". The shared UsableConnection and its comment should describe the gone-connection case as kClientErrIllegal. Any documentation of these return codes probably needs a look too.

Tests should pin down several cases for each printer operation. A null handle gives kClientErrParam. A handle whose connection was cleaned up after the link was given up gives kClientErrIllegal. A live handle during a reconnect gives 4. A bad timeout or bad pulse arguments on a live handle still give kClientErrParam. For ForceCommand, a taken handle with null bytes must give kClientErrIllegal, and a live handle with null bytes must give kClientErrParam. If a case can be built where the handle survives but its connection is gone, BeginImmediate and SendData should both answer kClientErrIllegal rather than kClientErrFailure.